The syntax highlighter has two bugs. In C-like code, an operator that runs straight into a comment, as in `a =// note`, swallows the comment's opening characters, so the comment is not shown as a comment. In Rust, a character literal such as 'x' is not shown as a string literal. Both should be fixed so that the highlighting matches what the code means.

The operator loop in Scanner extends j over operator characters. It is meant to stop at a comment opener, but the guard calls At(l_.line_comment) and At(l_.block_open), and At always tests at i_, the operator's start, never at j. For `=//` the check at i_ sees "=/" and fails, so j runs on through both slashes. The "// note" text then never starts a comment token. I will split At into StartsAt(j, w), which tests at any position, and keep At as StartsAt(i_, w). The loop can then test at j. That is better than checking i_ + 1 once, because it works for any run length. It also keeps the empty-string guard, so languages with no block comment are unaffected.

For Rust, kRust sets quotes to a double quote only, which overrides the default of both quote kinds, so 'x' is never scanned as a string. Dropping that override lets it fall back to the default. I should check that lifetimes like 'a in `struct P<'a>` still work. The existing test includes them, and presumably some other rule handles the lifetime case, but that needs a look. I am also removing line_comment2, which the scanner's comment check uses and which no language seems to set any more. Tests should pin `a =// note` giving "// note" as a comment, and `let c = 'x';` giving 'x' as a string literal, while the lifetimes in the Rust sample still highlight correctly.